Two situations leave the main window misleading the operator. If the serial device is unplugged while the port is open, the window still looks connected: the send, mode and test controls stay enabled and the status line does not say the port is gone. And on a line that echoes what it sends, with echo suppression switched off, the echoed request is silently read as the controller's reply. The window should show a lost port as closed, with an error status, and should warn once that the line echoes rather than on every send.

Today, with echo suppression off on a line that echoes, the exchange engine reads the echoed request as the reply, because the echo carries the request's own address and command. The operator is never told, so the fix for the wrong values is never found. Losing the device mid-session has a similar gap: nothing drives the main window to refresh its port-dependent controls or its status, so it keeps offering actions on a port that no longer works. I am letting the engine spot the echo, use the real reply that follows, and report it through a handler exactly once until that is reset. It also signals when the port is lost, and the window reacts by refreshing its state.

In TForm1 the echo handler fires while the exchange is still running, so I queue the warning instead of showing a modal dialog from inside the exchange. Otherwise the message would interrupt an operation that has not finished. Repeating the warning on every send would only be noise. The right moment to warn again is after the COM settings dialog is accepted, so that is where I reset the detection. On a lost port the window calls OnPortStateChanged, updates the port dialog's button if the dialog exists, and shows LangString(80) in error colour.

The window tests should pin both behaviours end to end. After unplugging the demo port, Connected must be false and the status must read LangString(80) in the error colour. bbSendReq, sbSoprMode, sbTest and the miTest action must be disabled, and the port dialog's BitBtn1 must read LangString(76). For the echo test I turn on echo on the demo line, leave suppression off, and send twice, waiting between clicks so the queued warning can run. Exactly one message must be recorded, equal to OwnMessage(227). I also check that text is not empty, so an empty string cannot pass by matching. The demo port probably needs an unplug hook for this, which still needs a look.